Saving to a path that names a pipe or a device, such as a FIFO, /dev/stdout or a node like /dev/null, is currently written straight into it. This happens without a temporary file and without the atomic replace the saver promises. A save must either replace a regular file whole or fail. It should refuse such targets with ENOTSUP, create nothing, and leave the pipe, device or a link to it exactly as it was.

Right now AtomicFile::Open stats the target. When it exists and is neither a regular file nor a directory, Open opens it O_WRONLY and returns, leaving mTemp empty. Finish skips fsync in that case, and PutInPlace and PutInPlaceKeepingOld return true early with "written directly". So a pipe or device gets bytes written into it with none of the all-or-nothing behaviour, and there is a whole side path keyed on mTemp being empty. I want Open to fail there instead, setting mError and errno to ENOTSUP before AcquirePlace runs, so no lock or temp file is made. Folders keep falling through as before and fail later at the rename.

With that path gone, mTemp can no longer be empty once Open succeeds. The mTemp.empty() guards in Finish and in both PutInPlace variants can go, and fsync then runs unconditionally. The header comment on Open has to say it returns false with ENOTSUP, and the in-code comment changes to match. The existing test that wrote "through" into a FIFO with a reader thread no longer holds. Its replacement should check that WriteFileAtomically fails with ENOTSUP for a FIFO, for a symlink to it (stat follows links), and for a character device made with mknod where the file system allows it. It should also check that each stays the same kind of file and that no new files remain in the folder.